Painting a window during WM_PAINT is slow. Every GDI call made on the DC from BeginPaint starts its own QPainter on the window's backing image, and starting a painter on that image costs more than most of the drawing calls themselves. I want a paint's drawing to run faster and to look exactly as it does now. Each call must still start from a fresh state, so a raster operation such as InvertRect's must not carry over into the next fill. Another DC obtained with GetDC on the same window in the middle of the paint must keep drawing correctly, and so must the paint DC after it.

Today DcPainter creates a QPainter in owned_, begins it on the device, sets the clip, translates to the DC's origin, and ends it when the call finishes. That happens once for every call. Printers already avoid this by lending one painter for the whole document. I plan to give a window's paint DC the same treatment: BeginPaint asks for a paint DC, which keeps one painter from its first drawing call until it is released. I will not make every surface DC do this. A GetDC DC can stay alive while other code touches the image, and the cost only matters for a paint's burst of calls.

Keeping the painter has a price: its state leaks between calls. So each borrow has to put back what a fresh painter starts with. That means a SourceOver composition mode and a transparent background mode. It also means the pen, brush and background captured when the painter began. The clip must be reset too, either set again in translated units because the kept painter is already moved to the origin, or switched off. A device takes only one painter at a time. So one global keeper is tracked, and when another DC begins a painter on the same device, the kept one is ended first. The paint DC then begins a new painter on its next call. The backing image can also be replaced when it grows, in RealizedBacking. Before it is reassigned, the kept painter has to be ended through a public call, and DestroyDC has to end it as well. If the borrowed painter's device differs or the painter is no longer active, I drop it.

The test paints from WM_PAINT. It fills the window white, inverts a corner to black, and fills part of that corner blue; that pixel must be plain blue and not XORed. In the middle of the paint it fills green through GetDC, then fills blue through the paint DC again. Each of those pixels, plus an untouched white one, must come out right.